Jobs that call the helper should always launch it at its fixed installed location, /opt/tessaro-helper, and never by whatever tool name the built command carries. The probe job must also be verified to run the helper with "probe" and the device name.

Today the job test checks that the runner received command.tool followed by command.args. That only shows the job forwards whatever tool the command builder reports. It never pins which binary actually runs. If command.tool is a bare name or a path that can vary, which is probably the case, the helper is found by lookup at run time. The test would still pass even if the wrong program were started. I want the jobs to run /opt/tessaro-helper directly, and I want the tests to say so in plain words. Comparing against the builder's own output only compares the code with itself.

So the row-driven job test should expect "/opt/tessaro-helper" as the first argument, with command.args still taken from the builder, because the arguments are not what is changing. ProbeJob has no such check at all. After the quick probe it should assert that the runner saw "/opt/tessaro-helper", "probe", "sdz". The job code that chooses the program to launch probably also needs a look, so that it uses the fixed path.